The skin dialog currently restyles both windows by reaching into their controls through a shared bundle of widget pointers. Each window should take the parts of a skin's look that belong to it itself. Then the dialog no longer depends on the windows' insides, and each window's restyling can be tested on its own.

Today TFormSkinSelect receives a SkinTargets bundle: raw pointers to the main window's picture label, its four state buttons, its name and message edits, mode combo box, memo and status label, plus the options form. The dialog styles all of these directly. That couples the dialog to each window's layout. A fuzz harness even has to build fake widgets just to satisfy it. I want the dialog to hand a skins::SkinLook to callbacks, and each window to declare an applySkin that styles only its own parts. The options form should do this as well. The main window should too: background image, four button bitmaps, field, text, status and window colours. It also has to respect the darkened-after-action state, so the message field darkens in the skin's colour.

Forward-declaring skins::SkinLook keeps the header light. A test should check several things. A button takes the size of its up bitmap and keeps its position. The over bitmap is set. Each palette role gets the colour from the look, including the combo box's Base, Button, Text and ButtonText, the memo's Text and the status label's WindowText. A colour meant for the options window must not leak into this one.